Loading a JPEG picture decodes every pixel straight away, even if the picture is never drawn or is only asked for its size. Loading should stay cheap, and single-scan JPEGs should be decoded the first time their pixels are actually needed. Anything that reads or writes those pixels must still see the full image.

Today the JPEG reader builds the DIB section and runs the whole libjpeg decode inside the load. That work is wasted for pictures that are only measured or discarded. The gdi layer knows nothing about content arriving late, so I need a way to attach a producer to a bitmap. It must run exactly once, before any call that could see or change the pixels. A per-call check is the obvious route, but any path I forget would leak stale memory. Instead I make the registry's `get<Bitmap>` run the pending producer, and add a `peek` for questions that leave the pixels alone. `Bitmap::makePixels` moves the function out before calling it, so the producer runs at most once. The producer also must not use the handle itself.

Stock bitmaps and non-bitmap handles are refused. `DeleteObject` has to switch to `peek` so deleting never decodes, and asking an object's type must not decode either. Tests should pin down three things. `BitmapPixelsDeferred` stays true across type queries and deletion. It turns false after `GetObject`, `GetDIBits`, `SetDIBits`, a GDI+ image over the bitmap, or drawing onto or from it. The producer runs only once.